The condition dialog's controller still tracks each block's statistic role as a raw digit character ('0', '1', '2'), while the rest of the code has a proper role type. It should use that type, so that an unknown digit can no longer reach the condition logic. Dropping the leftover digit-conversion helpers is also wanted.

Right now ConditionBlock carries a QChar role that defaults to u'0'. hintBody, chooseOperator and validateAndBuild compare it against u'1' and u'2'. DelimiterForRole returns an optional, because a character other than the three digits has no delimiter. Because of that, setHint and show skip any row whose role is unknown, and that path exists only because the type is too wide. The enum StatisticRole already names None, Date and Amount. If the block, roleOf, hintBody and DelimiterForRole take it directly, then DelimiterForRole becomes total and setHint always sets the delimiter. show also always refreshes the hint.

I would rather switch over the enum than map it back to digits. That lets the compiler flag a missing case, and StatisticRoleOfDigit and DigitOfStatisticRole can be dropped from the header. The header then no longer needs QChar, and neither does this one. Other callers need a check. The benchmark that builds roles through StatisticRoleOfDigit must return StatisticRole itself. A test should confirm that a Date block gets the hash delimiter with date hints and an Amount block gets no delimiter and rejects "like". A None block, including an out-of-range block number, should fall back to quote with the text hint.